The test helper header for child processes also carries its own private temporary-folder class, a PATH lookup and the "missing tool" macro (fail under CI, skip elsewhere). The project's shared test helpers already cover these jobs, so there are two ways to make a scratch folder and check for a tool. The Icecast/Shoutcast integration test should use the shared helpers like the other tests. The child-process header should then describe and provide only the child process. The test must still start a real icecast2, stream to it and listen, exactly as before.

Today the Icecast test's server wrapper holds a `testutil::TempDir m_dir`. `Start()` treats an empty `m_dir.Path()` as failure, builds the log folder and config file with `m_dir / "name"`, and writes the basedir from `m_dir.Path()`. The class exposes `Dir()` so the test body can put `tone.mp3` and `heard.mp3` in the same folder. The fixture's `SetUp` calls the one-argument `TAVDJ_REQUIRE_TOOL(tool)` for icecast2, curl, ffmpeg, ffprobe and mpg123, plus setpriv when running as root. That macro, along with `FindTool`, `InCi` and `TempDir`, lives in ChildProcess.h.

Those helpers are leaving ChildProcess.h, which will keep only the child-process class. So this file has to move to `TestSandbox` and to the two-argument `TAVDJ_REQUIRE_TOOL(ToolOnPath(tool), tool)` from RequireTool.h, as the GShoutCastSource, HttpGetFile and benchmark code is doing. I include both headers here instead of relying on a transitive include. `FreePorts.h` and `ChildProcess.h` stay, since the port pair and the child process are still used.

`TestSandbox` differs from `TempDir` in two ways that matter. First, creation is an explicit `Create(prefix)` returning bool, so `Start()` becomes `!m_dir.Create("tavdj-icecast")` next to the port check. Second, `Dir()` gives a filesystem path, not a string. Every caller here wants a `std::string`: it goes to `mkdir`, `chown`, `std::ofstream`, into the XML, and as an argument to ffmpeg and curl. So I replace the `Dir()` accessor with a small `Path(name)` that returns `(m_dir.Dir() / name).string()`. I could expose the sandbox itself and let the test compose paths with `.string()` the way the other tests do. The wrapper, though, already owns the folder, and a one-line helper keeps the test body as short as it is now. The basedir in the config is written with `m_dir.Dir().string()` for the same reason. The root-only `chmod` can take `m_dir.Dir().c_str()` directly, since a path's native form is a char string on POSIX.

Edge cases. If `Create` fails, `Start()` returns false and the `ASSERT_TRUE` message calls `ErrorLog()`. `Path("log/error.log")` would then be built from an empty sandbox directory, probably giving a relative path, and `ReadFile` must just return nothing there. I should confirm that and not assume it. Root mode still needs the sandbox to be world-readable and the log folder owned by 65534, and I keep the ownership check returning false on failure. I also need to check where `TestSandbox` creates its folder and whether it honours TMPDIR as `TempDir` did. It must remove the tree on destruction, or the mp3 files will pile up between runs.

The tool check changes shape: the condition is now passed in, so `ToolOnPath` does the lookup and the macro only decides the outcome. I have to check that RequireTool.h keeps the same rule: fail when CI is true, skip otherwise. Otherwise this test could quietly start skipping on CI machines that lack icecast2. The GShoutCastSource trace test also moves to `SetEnv` on the sandbox, but that is not this file's concern.

No new test is needed. The existing `StreamPlaysForARealListenerAndTitlesChange` should pass unchanged with tools present. With a tool missing, it should skip locally and fail under CI. After a run, no scratch folder should be left behind.